When the mobile library opens and finds its database missing, or keeps attachment files that no note names, it tells the user only once, and through the error message. If the app ends before the user reads that alert, the next opening says nothing, because the files have already been moved aside and the database is back in place. The warning about lost notes can therefore vanish unseen. It is also shown as an error when nothing failed. The message should stay, and reappear at every opening, until the user dismisses it. It should not occupy the error message.

Today `MobileLibrary::open` builds `openingNotice(repository_->openingReport())` and, if that text is non-empty, hands it to `setErrorMessage`. The report describes only what this particular opening did. Once the attachments have moved into the recovered folder and the database exists, a later opening reports nothing. So the single alert is the only record. If the run ends before the user sees it, that record is gone, and this is the most serious thing the library can tell them. Putting it in `errorMessage` also makes a plain informational message look like a failure, and it takes the slot meant for real errors.

I want a separate notice that persists. The natural place is the library itself, because the notice belongs to that library and not to the device. The repository already has a metadata store, which `mobile-seeded` uses, so I can keep the notice there under its own key. QSettings would tie the notice to the app instead of the library folder. The notice is a list of paragraphs, stored as a compact JSON array of strings. At opening I load whatever is stored, emit `noticeChanged` if anything was there, and then add the new opening notice. A paragraph whose text is already present is skipped, so reopening a library whose report repeats the same text does not duplicate it. I expose `notice` as the paragraphs joined by blank lines, and `dismissNotice` clears both the list and the stored copy.

Edge cases come next. The stored value may be unreadable or not an array. Then I treat it as empty, and I skip empty strings inside it. A library that refuses writes throws from `setMetadata`. I catch that, so the notice is still shown during this run without being kept. Clearing it sets the key to nullopt rather than storing an empty array. The header needs the property, signal, key constant and private helpers. QML still needs a look so that it shows `notice` with a way to dismiss it.

The tests should check several things. An opening that loses records leaves `errorMessage` empty and puts the text in `notice`. A second opening says exactly the same text. Dismissing emits `noticeChanged` once and empties the notice. A third opening is silent. A notice that was never dismissed is joined by whatever new thing a later opening finds. It should also survive a program run that ended early.